Vector jobs cut to the wrong depth when a layer's pass depth does not fit the Z step evenly. At 0.1 mm per Z step, a 1.0 mm layer cut in 0.15 mm passes ends at 1.3 mm and one in 0.25 mm passes ends at 0.9 mm. A 0.3 mm layer in 0.04 mm passes never cuts at all. The last pass should always end at the layer's depth rounded to Z steps. Every pass should go at least one step deeper. The user should be told once per job when a pass depth is thinner than one Z step. Separately, the job size estimate counts empty moves that are never queued, so a job that exactly fits the free buffer is refused.

Today PassesOf turns a layer into a count, a per-pass `step` equal to the pass depth rounded to Z steps, and a `lastStep` meant to make up the difference at the end. Rounding the pass depth once and repeating it means every pass carries the same rounding error, and the errors add up. `lastStep` is computed from the rounded depth minus the rounded depth of all earlier passes, not from the steps actually taken, so it cannot correct the drift. With 0.15 mm passes at 0.1 mm per step the job overshoots to 1.3 mm, and with 0.25 mm passes it stops at 0.9 mm. When the pass depth rounds to zero steps, every pass, including the last, moves nothing, so the 0.3 mm in 0.04 mm case never cuts.

I want each pass defined by its absolute depth, not by an increment. After pass k the tool should sit at MmToSteps(k * passDepth), clamped to the rounded final depth, and the last pass should sit exactly at the final depth. Rounding then never accumulates, and the final depth is right by construction. LayerPasses keeps the final depth in steps, the pass depth and the mm per step, and offers depthAfter(k); callers move by the difference between consecutive passes. Patching `lastStep` alone is not enough, because the intermediate passes would still drift, and a zero `step` would still leave most passes cutting air.

A pass depth below one step needs its own rule, since absolute rounding would leave several passes at the same depth. In that case I raise every pass to one step, so the count becomes the final depth in steps, with at least one pass. I also want to say so once per job in the log, per layer, giving the pass depth and the step size. Even with normal passes, the rounding can put the second-to-last pass already at the final depth, so that last pass is dropped. The count is also kept at least one once both depth and pass are positive. If the depth itself rounds to zero steps, a pass cannot go deeper, and the test expects no message in that case, which I still need to confirm the reporting path respects.

The second problem is the count. The existing test says the empty travel between objects is counted but not queued, so the size check overestimates. The dialog's refusal test even needed a buffer larger than the job. Skipping zero-length moves inside MoveWriter::move, before the call counter, makes the count equal what is queued. That changes several expected counts: the objects test drops from 8 to 7, the repeat grid loses its empty moves, and the dialog test is now refused at 5 and succeeds at 6.

The test of a million passes used a 0.0001 mm pass, which would now be raised to one step per pass. I switch it to a depth of 100000 with 0.025 mm passes for exactly 4,000,000 passes. The expected totals lose the initial travel, which has zero length since the drawing starts at the origin.

For tests, I replace the step and lastStep checks with depthAfter values. I add a randomized sweep over depths, pass depths and several step sizes, plus the three measured bad cases, across by-pass, one-way open and one-way closed layers. For each case it checks that the count equals the moves queued, the last and deepest pass equal the rounded depth, each pass goes at least one step deeper when there is depth, and no pass exceeds the rounded pass depth plus one. It also checks that one message appears exactly when passes are raised. A further test builds a job with every empty move possible and checks the count matches the buffer.